When a focus session switches to a phase's saved mix, the music can start even though auto-pause would stop it straight away: other apps' audio or the microphone is active, the power saver is on, or the battery is low. Anything that starts the music on its own should first be able to ask whether auto-pause would hold it back, so the music doesn't start and then cut out.

Today AutoPauseService only acts after playback has begun. powerCheck returns early unless the player is playing, then tests low power mode and the battery threshold inline and pauses with a reason. The external audio handling is tracked in m_externalState. No caller can ask beforehand whether playback would be blocked. So I am adding a const query, holdsMusic. To keep the power logic in one place I am moving the low power and battery tests into powerPauseReason, which returns the reason text or an empty string. powerCheck then uses it, and so does the query. Copying the conditions into two places would let them drift apart.

holdsMusic is true when there is a power reason or when the state is already AutoPaused. It is also true when pausing on external audio is enabled, a monitor exists, the user has not overridden the pause, and another app's output or input is active. A UserOverride has to keep the music free to play.

Tests should cover each setting turned off, AC power, a battery exactly at the threshold, and the override case. The focus session code that applies a phase's mix probably needs to call this query before it starts the music.